The class-sheet window shows file paths in its messages (no games recorded yet, a register too large to read, a spreadsheet program that would not open the file, a PDF that could not be written, and the notice after a new school year) as raw native paths. This is inconsistent with how the rest of the application presents paths to teachers and is harder to read. These messages should use the application's usual way of showing a path.

Separately, the PDF save dialog suggests a file in the home folder. It should suggest the Documents folder, where teachers keep their papers, and fall back to the home folder only when Documents does not exist.

Today every user-facing message in ClassSheetWindow formats its path with QDir::toNativeSeparators. That covers the two load() messages (no register yet, register larger than largestSheet), the warning in openInSpreadsheet, the write failure in askPdf, and the information box at the end of newSchoolYear. All of these show a full native path. The rest of the application probably presents paths to the teacher in a friendlier, uniform way, so this window stands out and its messages are harder to read.

I want one place to decide how a path looks to the user, and I do not want to repeat per-window formatting here. The application header is the natural home for that decision, so I include window/application.h and route all five messages through a shared shownPath helper. I am not wrapping toNativeSeparators in a local function, because the window would still drift from the rest of the program. I still need to confirm that shownPath exists there with a QString-to-QString signature, or add it. The message texts themselves stay the same, including the reflowed newSchoolYear call, which only passes shownPath(recordsDir_) in place of the old native form.

In askPdf the suggested name is built with QDir::home().filePath and today_ in ISO format. Teachers keep their documents in the Documents folder, so I start from QStandardPaths::writableLocation with DocumentsLocation, which needs the QStandardPaths include. On some systems that folder is configured but has never been created, so I check exists() and fall back to QDir::home() when it is missing. I do not create the folder myself, because making directories just to suggest a name would be surprising. The file name pattern, "Registro di Quimbra" plus the date, stays the same, and the dialog still lets the user go anywhere. The later check on the chosen file is untouched.

There are a few edge cases. A path that is a dangling symlink skips the "not registered" branch, because of the isSymLink check, and goes on to the read in the last branch. The helper has to cope with paths outside the home folder, such as a records directory elsewhere, and with the file the user picked in the save dialog, which can be anywhere.

Tests should pin down that each of these messages contains the path in the helper's form rather than the raw native one. For the PDF, a test should check that the suggested path sits in the Documents location when that folder exists and in the home folder when it does not, with the same dated file name in both cases.